The main window's command bar is still incomplete. Only "Yukarı", "Sil" and "Kapat" (buttons 9, 4 and 3) are visible. The buttons for a new archive, viewing an archive, searching contents and "Hakkında" stay hidden. The view handler even stops short of opening anything. Users cannot add an archive, open an archive's content, search, or see who made the program and which version it is.

These four buttons should appear and work. New archive should refresh the list when it closes. "Hakkında" should show the program's name, the main window's title and banner, a tall side picture and the team, and Escape should close it.

Today `commandAvailable` returns true only for buttons 9, 4 and 3, so every other button in `kCommandBar` stays out of sight. Button 2 is already connected to `IloWinButton2Click`, but that handler only asks `reg::viewCurrentArchive` for a target. It shows the message through `ShowInfo` when there is no file, and otherwise does nothing. Buttons 1, 5 and 7 have no handlers at all. The windows behind them, the new-archive form, the content search, the viewer and the about box, now exist elsewhere in the project. So the remaining work here is to wire them in and let the buttons show.

For the viewer, I hand the whole `ViewTarget` to the viewer's own open routine, together with `label8_`'s text and this window as parent. The missing-file case is then probably reported by the viewer itself, rather than this window branching on `view.file`. I still need to confirm that the viewer shows `view.message` the way `ShowInfo` did here, so the user still gets the notice.

New archive goes through `ShowModalForm` with the catalogue. After the form closes I reload the register inside `guarded`, so a failure is reported rather than thrown out of a click handler. Then I call `ListViewAyarla(1, QString())` so a newly added archive shows at the top level. The content search sets `SearchScope = 1` before opening the find form with scope 1 and no archive. That is how I read a search over all archives, but the meaning of that argument is worth checking against the find form.

For the about box, I create one `TILOAbout` in the constructor as a member, `ILOAbout1`, next to the image lists. I declare it in the header, and `makeAboutBox` gives it its object name, the "about" picture at 146 × 441 and a team of the application title. The per-use values are set in `IloWinButton7Click` just before `Execute()`. These are the caption from `windowTitle()`, the top picture from `bannerPicture()` and the name from `identity::kAboutName`. Setting them at click time means the box reflects the current title and banner, not whatever held when the window was built. The about picture also needs a resource at the expected size, and the picture test gains a row for `about.svg` at 146 × 441.

While building the about form I want sunken status panels like the main window's. So the local lambda in `buildStatusBar` becomes a shared `addStatusPanel`. The main bar keeps the same three panels: 100 wide left-aligned "Kayıt Sayısı", a 75 wide right-aligned count panel still named "CountPanel", and a 50 wide left-aligned blank. In the same spirit, the splash's private `arialBold` moves into a shared fonts header so the about form can use it too. Button 8 stays out of `commandAvailable`, as before.

The test should click button 7 and check that it is visible and captioned "Hakkında". From a zero-delay timer it should find the active modal `TAboutF` and compare its title, name label, secret panel lines and status panel text. It should also check that the top image equals the window's banner, the side image is 146 × 441, and the team line ends with "TAVRIS Kartavel". Then it presses Escape. A second timer hides any modal still open after five seconds, so a stuck box fails the test instead of hanging it. Finally, no prompter messages may have been raised.